The addon cannot yet return the open-files listing. Each open file needs its session id, id, name, full path, user name, client IP address, access modes, lock level and type. The listing itself needs a count, a cookie and the files. The fixed key tables already hold these names, but nothing lets code refer to them by index. Answers must carry the same key strings as every other record, taken from the same fixed tables, so these records need the same indexed access the other keys have.

This header holds two fixed string tables, comn_keys with 50 entries and cifs_keys with 35. Their positions never move. Two enums, comn_key and cifs_key, name only the indexes that some code uses today. The record shapes elsewhere refer to keys as comn_keys[k_…] or cifs_keys[ck_…], so an open_files or open_file shape has no way to name count, files, sessionId, fullPath and the rest. I am adding enumerators at the positions the tables already have: k_count at 31, k_files at 35, and ck_session_id through ck_lock_level at 25 to 30. While I am in the comn enum I also name 15 to 18 (k_match_type, k_filters, k_filter_by, k_patterns), probably for reading filter arguments. I need to check that each new enumerator's index really holds the string it claims.

The answer-building side changes as well. It will concatenate the two tables into one array in JavaScript and address a key by a single index. Its C++ fallback turns that index back into a name: an index below the comn table's length reads comn_keys, anything else reads cifs_keys after subtracting that length. I want that length as a constant computed from the array with sizeof, not a hard-coded 50, so the split can never drift from the table. The constant is uint32_t, so the header now includes <cstdint>. The fallback does not bounds-check the cifs index, so callers have to pass valid indexes.

A test should check that every enumerator points at its intended string. It should check that the comn count equals the table's size. It should also check that the JavaScript setter and the one-by-one fallback produce the same key names for indexes from both tables.